With trust-on-first-use, every TLS handshake in an HTTP session reads the settings suite's pin database. That stalls all of the session's transfers whenever another process holds the database's write lock. It also leaves callers and tests no way to supply their own pin store. Sessions should accept a pin store from their options. Pins a session has already seen should be answered from memory.

Today Session::Impl builds each transfer with detail::configure(*transfer, options, ...) and hands it to the multi handle. Pin checks during the handshake probably go through the free functions in certificate_pins.hpp, which touch the suite database. The handshake runs on the session's transfer thread, so a slow or locked database holds up every other transfer. I want the session's Options to carry a shared_ptr to a CertificatePinStore. If the caller passes none, the Impl constructor fills it with a SuitePinStore, so the default behaviour still uses the suite's pins but with a memory cache in front. After configure, each transfer gets a raw pointer in transfer->tls.pins. That is enough because the session owns the shared_ptr and outlives its transfers.

The TLS verify callback in the transfer code probably still needs to change to call checkOrPin, recordVerified and recordRefusal on that pointer instead of the free functions. It must treat a throw from the store as "unreadable". Tests should use a scripted store and check the outcome of each answer: pinnedNow and matches give 200, differs gives serverCertificateUntrusted, and a throw gives secureConnectionFailed. An issued certificate gets "verified". Nothing should be written to the suite on the store's behalf. A separate test should hold the suite's write lock and check that pins the store has already seen are still answered.